A lab run with a very large battle count, such as a million battles per stage, builds every battle spec and keeps every result in memory before it summarises the stage. Memory should stay bounded no matter how many battles a stage has. The summary and the progress bar must come out exactly as they do now.

Today RunStages fills a vector of o.battles specs through BattleOfRun. It hands that vector to PlayBattles, which returns a vector of every LabBattleResult, and only then calls Summarise over the whole span. Both the specs and the results grow with the battle count. Summarise is a single loop that accumulates counts, a list of turns and usesInWins, so it can be split into an incremental tally: Add one result at a time, then Summary. Summarise can then be built on top of that tally. The turns list still has to be kept to get p90Turns, but that is one int per finished battle, far smaller than a full result.

I plan to play the stage in blocks of specs generated from a battle-number callback and tally each block in battle order. Reusing PlayBattles per block keeps the threading as it is. Summary copies turns_ before sorting so that it stays const. The progress callback has to be offset by the block start and keep the full count as its total, so the bar runs on past each block boundary instead of resetting. The last block may be partial; I use std::min. A test should use a block size that does not divide the count, such as 7 for 1000. It should check that the block-played summary equals the summary of the stage played at once, and that progress never goes backward and ends at the total.